When the data server stops answering but leaves its socket open (stopped, swapping, a link that drops everything), a program using the server store waits forever, and the operator is never told that it is waiting. Failures are also hard to diagnose: a connection that cannot be made gives only 95, with no host, port or reason. libpq's warnings and notices spill onto the operator's screen. A server that ends the session is not always treated as a lost connection. A role that may not create schemas cannot use a schema the administrator made for it. All of these should be handled.

Today `connect` passes a fixed set of options ahead of the connection string: connect_timeout 5, keepalives of 10, 5 and 3, tcp_user_timeout 15000, and the application name. After sending a statement, `answer` and the pipeline loop call `PQgetResult` directly. `awaitAnswer` only spins on `PQconsumeInput` for `kPollingLimit`, and after that `PQgetResult` blocks with no bound. The keepalives cannot help when the peer's kernel is alive and only the server process is stuck, so the call hangs. I want a real deadline. `awaitResult` will `poll` the socket in slices of at most a second and set `timedOut_` once `sent + answerLimit_` passes. `answer` and `pipelineResults` will both go through it, and both finish with `endWait`. The per-second ticks give me a place to call the wait hook (Started, then Still, then Over at the end), so the program can show the user that it is waiting. A lock wait that may rightly take long runs under `UnlimitedWait`, which lifts the limit and silences the hook.

A timeout cannot be left as an ordinary error. The server may answer late while still holding this session's locks, so `markLost` closes the connection at once and sets `lost_`. This replaces the two places that currently only set `lost_` and clear `inTransaction`. `finish` also needs a wider idea of "lost". Today it looks only at `CONNECTION_BAD`. I'll also treat as lost an empty SQLSTATE (libpq itself failed), a FATAL or PANIC severity, class 08, and 57P01 to 57P03. A terminated backend should give 95, not an I/O error.

The unprepared path, the prepared path and the pipeline each need the timeout handling. Rather than adding it to all three inside one long `run`, I'll split `run`. It encodes the parameters into an `Encoded` struct and looks up the signature. `runKnown` handles a statement prepared before, or one run unprepared once the cap is reached. `prepareAndRun` handles the first use, with `pipelineResults` collecting the answers. The signature and naming logic stays the same.

For connecting, the fixed option list moves out to `addedConnectionOptions`. It adds a timeout only where the installation's string sets none, and bases connect_timeout on the answer limit rounded up to seconds. The string still goes last as dbname, so it wins. I'll validate the schema name first and return 1 with a reason in `failure_` if the server could not keep it as written. When the connection fails, `failure_` gets the host, the port and libpq's message flattened onto one line, passed through `withoutPassword`. `PQconnectdbParams` can print notices before there is a connection to attach a processor to, such as collation warnings. So stderr goes to /dev/null for that call only, and `dropNotice` is installed right after. I use `fflush` on both sides so buffered output is not lost or misplaced.

In `initializeSchema`, `CREATE SCHEMA IF NOT EXISTS` needs CREATE on the database even when the schema already exists. I'll ask `to_regnamespace` in the same query as the catalogue check, and leave the CREATE SCHEMA out when the schema is there. The header, the store choice (`waitSeconds`, the hook setter, `serverFailure`) and the test helpers moving to shared support change alongside this.

Tests should pin down several things. A stopped server should produce 95 within about the limit, and later calls should stay lost. The hook should see Started, Still and Over, and see nothing under `UnlimitedWait`. A terminated backend should count as lost. The failure text should name the host and port and contain no password. A pre-made schema should work for a role without CREATE. An invalid schema name should give 1. Nothing from libpq should reach stderr.